Today a decoder has to lay out its whole check block before it calls decrypt_with_mac. That layout sits on the critical path ahead of the cipher's first round. The block should instead be produced at the moment the cipher needs it, so that laying it out overlaps the cipher's own hashing and a decode costs almost nothing extra.

The interface of FpeCipher::decrypt_with_mac is changing so that it takes a BlockWriter callback, called once, instead of a ready block array. Feistel8 and Shuffle pass the callback through. The SHA-NI path now calls it right after the first round's compression and pairs the other HMAC with the second round. This test file has RecordingCipher, which overrides decrypt_with_mac and forwards to the real cipher through a Spy MacFilter that counts walks_allowed. Its override still takes the old const uint8_t block parameter, so it no longer overrides anything and will not compile.

My fix is narrow. I change the parameter to const fpe::BlockWriter& write_block and forward it unchanged to real_->decrypt_with_mac, and I leave the spy logic as it is. I considered calling the writer here and passing a BlockCopy onward, but that would call the writer earlier than the real cipher does. It would hide any ordering behaviour the test ought to observe, so forwarding keeps the recording transparent.

Callers in the tests that passed a raw block probably now need to wrap it in fpe::BlockCopy, and that still needs a look. A test should pin down two things. The MAC should equal sha256_hmac_block of the written block on both the SHA-NI and fallback paths. The writer should also be invoked exactly once.